The focus check in ViewMessageTest compares a boolean against true with QCOMPARE. That reads awkwardly, and on failure it prints only "false vs true". The test code should state the condition directly so the check is easier to read and matches how it is written elsewhere.

Right now the test wraps an OR of two conditions in QCOMPARE(..., true). The conditions are whether QApplication::focusWidget() or v->focusWidget() is the Delete control. Comparing a bool to the literal true adds nothing over asserting the condition itself. It also makes the failure output less useful, because it only shows the two booleans. The neighbouring checks for Prev, Next and Print already use QVERIFY, so this one stands out. I'll turn it into a QVERIFY on the same disjunction.

Both alternatives stay. The application-wide focus widget may not be set when the window isn't active under the test harness, which is probably why the check also falls back to the view's own focusWidget. What the test pins down does not change: after the view opens, the Delete control has focus by one of those two measures. This is a readability cleanup in the test, done alongside a similar tidy-up in the message list test, and it needs no change to production code.